Each model's input fields are described twice in the command line: once in per-model option tables and again in the sweep code's own "is this field converted" rule. These can drift apart. The options, their help text, whether they are required, and what a sweep may vary should all come from one shared description of the models' fields.

Today the CLI header declares FieldOption, which holds a name with dashes, an int field, help text and a required flag. fieldOptions(ModelKind) hands out the kBubbleFields and kGasLiftFields tables. The sweep code strips the "--" from names and keeps its own isConverted helper, which singles out gas-lift field 7. The sweep setup also special-cases that field when choosing type names. I want one source of truth. Since run_record.h is moving into the model layer, the per-model field description (field, name, help, converted) probably belongs there too, reached through modelFields.

The CLI then only needs to turn a description into an option string, so the header keeps fieldOption(const FieldDescription&), which returns "--" plus the name. That is why <string> replaces <span>. "Required" becomes "converted": the gas-lift db is neither. A test should pin the option names, the required flags per model, and --db staying TEXT-only in a sweep.